Deleting recordings by name only works when the names arrive in the same order as the recording list. Any name that is out of order, along with every name after it, is reported as "not found" and left on disk, even though the recording exists. The names should be matched in any order. A repeated name should count once. Only names that match no recording should be reported as not found. Separately, copy and delete both put a recording in "done" even when some of its files failed. A recording should count as done only when every one of its files went through.

Today DeleteRecordings walks the list and the names together using a single index, nextName. An entry is deleted only when its name equals names[nextName]. Once a name fails to match at its turn, nothing after it can match either. Everything from nextName to the end then becomes notFound. The current test even pins this down: with the names given in reverse list order, only the first one is deleted. That is why RunDelete's message says "not found in list order". Callers giving names in their own order, or with duplicates or unknown names mixed in, get partial deletes.

I'll turn the names into an unordered_set of string_view and erase each entry's name from it while walking the list. A successful erase means "delete this one". It also makes a duplicate name match at most one entry, and the set only holds views into the caller's span, so no strings are copied. Sorting the names, or searching the whole span for every entry, would also work. The set is simpler, and it handles duplicates for free. After the walk, I go through the original names in the order given and erase each from the set again. Whatever still erases is a name that matched nothing, so it goes into notFound in the caller's order and only once, even if repeated. The remaining count and the day-map construction for kept entries stay as they are. The progress step now uses the entry's name, since there is no longer a matching index into names.

The second problem is in both jobs: done.push_back runs regardless of the FileSetReport. NoteFailure will return true when the set went through whole, and done will be appended only then. For copy, the branch where the main file is missing from the source records a failure and never calls NoteFailure, so whole must start as false. The failure entry and the files report stay the same. A recording that only partly went is still unlinked from the list on delete, because some of its files may already be gone. It just isn't listed as done.

The header comments on DeleteJobResult, CopyJobResult and DeleteRecordings need rewording to match. RunDelete's failure text changes to "not deleted (no such recording)".

For tests, I'll replace the out-of-order test with one that passes names out of list order, including an unknown name and a duplicate. It should check that done follows list order, that notFound holds just the unknown name, that the one unnamed file survives, and that remaining is 1. For copy, a directory placed where one sidecar's copy would land should keep that recording out of done while the other recording counts as done, with exactly one failure. The existing undeletable-files test and the copy-to-missing-folder test should also assert that done is empty.